The routine that skips quickly over ASCII bytes, eight at a time, lives privately in the CJK run finder. The word splitter also needs to find where pure ASCII text ends, so it can hand long ASCII runs to the ASCII scanner in one piece instead of walking them stretch by stretch. Make that fast scan available to both, with identical results.

In this file `ascii_end` sits in the anonymous namespace. It copies eight bytes at a time into a `std::uint64_t` with `memcpy`, stops at the first word with any high bit set (mask `0x8080808080808080`), then finishes byte by byte while the byte is below `0x80`. `RunFinder` calls it whenever the byte at `position_` is ASCII. The word splitter's `split_other` now wants the same scan, so it can gather consecutive ASCII stretches into one scanner call. Copying the function would leave two versions of subtle word-at-a-time code to keep in step. So I am moving it into `base/ascii.hpp` and having `RunFinder` call `base::ascii_end`.

With that gone, `<cstdint>` and `<cstring>` should no longer be needed here. Before I drop them I still need to check that nothing else in the file uses `memcpy` or fixed-width integer types. The behaviour must not change. The result is `from` itself when that byte is non-ASCII, and it is `text.size()` when everything after `from` is ASCII, including a tail shorter than eight bytes. A test should put a single non-ASCII byte at every offset inside and across an eight-byte block, try several text lengths that are not multiples of eight, and check that the run boundaries `RunFinder` reports are unchanged.